The distributed-notification tests also carry a check on console sessions read without a login manager, which has nothing to do with notifications. The console-session reading is being tightened to accept only the shapes the login manager gives, so this file should test notifications only and leave console sessions to tests of their own.

This test file is about who gets told when a notification is posted, over two connections to the test's own bus, and what happens to a malformed signal. At the end it also holds `ConsoleSessionsWithoutLogind`. That test opens a connection to a bus path that does not exist and builds `makeLogindConsoleSessions` over it. It checks that `sessions()` reads empty and that a watch never fires. To do this the file pulls in the console-sessions header, and its opening comment mentions console sessions. The logind reader is now getting stricter. It compares `currentSignature` against "a(so)" and "(uo)" instead of checking only the argument type, caps the walk at `kMaxSessions`, and checks the signal signature "sa{sv}as". Checks like these need their own tests against a fake login manager, and a stray case in the notification file is the wrong place for them.

I'm removing the test, its include, and the sentence about console sessions in the header comment. Nothing else in this file uses that header. Probably the "no login manager reads empty" case belongs with the other console-session tests, but I still need to check whether a suitable file exists and keep the case there. Those tests should also pin down the new behaviour. Session lists or user values of another shape should read as empty or be skipped, reading should stop at the session cap, and a properties-changed signal with the wrong signature should be ignored.